The skin layout class is still called CSkinLayout and lives in skin/Layout.h. The header name is generic and gives no hint that it belongs to the skin. The "C" prefix is an old MFC-style habit that newer view code such as hit testing, keyboard navigation and tool areas does not follow. Rename the class and its header so they match each other and the project's current naming. Layout behaviour, function signatures apart from the type name, and results must all stay the same.

Today the tool-area builder includes skin/Layout.h. It takes a const CSkinLayout& in AddModuleAreas, AddSubItemArea, AddSubItemAreas and the public BuildToolAreas. It only reads the layout through items(), GetItemRect and IsSubItemEnabled. So the rename touches only declarations and the include, not any logic.

The layout's own source moves with the header. Every member definition (Clear, BuildLayout, AppendModuleItem, AppendRowItem, PlaceItems, CentringOffset, GetItemRect, IsSubItemEnabled, EmbeddedAudioCount and the nested RowState) gets requalified as SkinLayout::. The ToolArea header forward-declares the class, so that declaration has to become class SkinLayout. Otherwise callers would see a mismatched incomplete type. HitTest and KeyboardNavigation use the same include and parameter types and need the same edit.

I am doing a straight rename rather than keeping a typedef alias or a forwarding Layout.h. An alias would leave two names in use and let the old one spread again. A stale forwarding header would hide files I missed. It is cleaner to let the compiler flag every remaining use. I still need to search the rest of the project for CSkinLayout and skin/Layout.h, including the view widget that owns the layout, the tests and the build file listing sources. I will also reflow lines whose length changes; the AddSubItemArea declaration now wraps differently.

There are no edge cases in behaviour: default arguments such as ViewZoom() on BuildToolAreas stay as they are. The existing tool-area, hit-test and keyboard-navigation tests should pass unchanged apart from the type name. A successful build with no leftover references is the main check.